Blitting a 32-bit source onto an R5G6B5 (16-bit) destination has no row-kernel fast path. Plain copies and blends in that case go through the slow general path, while 32→32 and 565→565 already use kernels. I want narrowing copies and blends onto 16-bit surfaces to use row kernels as well. The SIMD kernel sets must be shown to give exactly the same pixels as the plain kernels, at every width and alignment.

At present the plan's fast enum covers five cases. It handles 32-bit copy, keyed copy and blend onto 32 bits, and it handles 16-bit copy and keyed copy onto 16 bits. A 32-bit source going onto a 565 destination has no fast kind, so it probably falls back to the general per-pixel path. I'll add two kinds, kNarrowCopy and kBlend565, grouped in the enum by source and destination depth. The plain kernels and every SIMD kernel set then need a blend565 entry that takes the same RowBlend description as blend. Reusing RowBlend, rather than creating a separate 565 blend descriptor, keeps the choice of operation, alpha source, key and param identical across destination formats.

For testing I'll extend the existing SIMD-vs-plain sweep and not write a separate test. The loop already runs every width from 1 to 70 and every offset from 0 to 3. I'll raise the variant count from 14 to 26. The 12 blend configurations repeat through modulo 12: variants below 14 call blend, and the rest call blend565. This keeps the same randomised param and key coverage. The ASSERT_EQ on the two destination buffers then requires bit-exact agreement, including at widths too short for a SIMD lane and at unaligned offsets. The dispatch code that picks kNarrowCopy and kBlend565 still needs wiring, and I need to check it.